ASCII upper-casing is written by hand in several places: code table search, the code browser, ticket saving, the truck plate dialog, list search and form parsing. Tests carry their own lower-casing loops too. The copies should give way to one shared helper so that every caller folds case the same way and any future fix lands once.

In this file, upperTrimmed trims spaces from both ends and then runs an inline loop that maps 'a'..'z' to upper case. searchForward builds code plus NAME and upper-cases that with a second copy of the same loop before looking for wanted. Other files have the same loop, some as a local upper() helper. The tests lower-case with std::tolower, which is a slightly different rule. The loops only touch ASCII letters and leave every other byte alone, which matters because the names here may hold Thai text. std::toupper depends on the locale and could change those bytes, so I am not using it.

The platform host_path header already offers asciiUpper and asciiLower, so I include it and call asciiUpper in both spots. upperTrimmed still trims first and folds after. I make the string in searchForward const, since nothing changes it later. Other files drop their own upper() and switch over the same way. A test should check that mixed-case ASCII comes out upper case and that non-ASCII bytes pass through unchanged.